The toolbar and button glyphs (zoom in and out, Yes, No, Close) are always drawn at their fixed 96-DPI size. On a high-DPI screen the rest of the layout scales up, so the glyphs either look tiny or get enlarged afterwards as a blurry or blocky copy. Each glyph should be drawn for the screen's DPI instead. Its size should scale the way the layout does, and its lines should thicken with that scale while the shapes keep their positions and proportions. At 96 DPI the glyphs should look exactly as they do now, and the bottom-left pixel must stay transparent.

Today each glyph function starts from a fixed blank bitmap, 16 by 15 for the zoom ring and 16 by 16 for the others, and paints it pixel by pixel. The ring tests each pixel's distance from (7, 7) against 5.0 and 6.6. The minus and plus bars are plain loops over columns or rows 4 to 10. The tick and cross use a free Stroke that measures each pixel centre's distance to a segment. The door is a rectangle of whole pixels with a two-pixel knob. Nothing here knows about DPI, so a caller at 150 % or 200 % can only stretch the result, and stretching gives soft edges or uneven line widths.

I want to keep every shape in its 96-DPI design coordinates and sample it per output pixel. I'll add a small canvas that holds the bitmap and a scale of dpi / kDesignDpi. Its size comes from ScaleForDpi applied to the design width and height, so the glyph matches the layout's rounding. A pixel's centre maps back to the design point (x + 0.5) / scale − 0.5. At scale 1 that is exactly the integer pixel index, so the ring's hypot test and the strokes give the same pixels as before. A single Fill that takes a predicate on design coordinates then covers every shape, and Stroke becomes a Fill with the segment-distance test.

The bars need care. Stated as "column 7, from 4 to 10" they would not grow, so I'll state them as regions: the cross-axis coordinate within 0.5 of 7, and the along-axis coordinate between 3.5 and 10.5. At 96 DPI that is still exactly column 7 from 4 to 10. At 192 DPI the design row of pixel 14 is 6.75 and of pixel 15 is 7.25, so the bar is two pixels thick and runs from pixel 8 to 21. The plus reuses the same test with the axes swapped.

The door is meant to be made of squares, so I'll round each design coordinate with lround and reuse the old integer conditions for frame, interior and knob. At non-integer scales such as 1.5, a design coordinate can land exactly on .5. lround settles that deterministically, so the squares stay crisp, though some may be a pixel wider than others.

I'm not multiplying the old integer loops by a scale, because each shape would then carry its own rounding. Scaling the finished 96-DPI bitmap would bring back the blur I'm trying to remove. Since the canvas's bitmap is a member, I'll move it out on return. The header gets a dpi parameter defaulting to kDesignDpi, which keeps existing callers and tests working, and it needs to include the DPI header. Callers that build buttons on a scaled form still need a look, so that they pass the form's DPI. The bottom-left pixel is the transparent key, so it has to stay blank at every scale. Every shape lies away from column 0, so it should.

The test should draw the zoom-in glyph at 192 DPI and check the following. Its size should be 32 by 30. The bar and post should be set on pixels 14–15 across their 8–21 span. The ring should reach (14, 3) and (26, 14). The inside of the ring, away from the sign, should stay clear. The Yes, No and Close glyphs at 144, 120 and 192 DPI should match ScaleForDpi(16, dpi) in both dimensions and keep a transparent bottom-left corner. The existing 96-DPI ring test should still pass unchanged, which shows the default path still draws the same glyph.